Two table-driven tests in this file have become tedious to read and maintain. In the area-registration test, the three cases whose input already carries an area title spell the whole input out twice, once as input and again inside the expected output, so a typo in one copy would quietly test the wrong thing. The file-existence test wraps a five-row table in a one-off struct and a scoped trace. I want both tests shorter and clearer, with every case still checking exactly what it checks now, and a failure still saying which file or case broke.

The area-registration test builds a table of cases, each with a name, an input file body, the expected body after registration, and the area number that should show. Most rows are short, but three (the "present", "Nordic Lands USA is the marker" and "U.S. Scenery decides" rows) hold a full two-line body such as "[Area.005]\r\nTitle=Navigational Updates\r\n" and then repeat it with a trailing "\r\n" as the expected result. In each of these rows the expected text is simply the input followed by one extra line end. Writing it out twice hides that relationship and lets the two copies drift apart without anyone noticing.

The test already declares named strings above the table (mark, nul, a10) for inputs that are awkward to write inline, so I follow that pattern: three more local std::string constants for the navigational, Nordic and U.S. bodies, and each row becomes the constant and the constant plus "\r\n". That says directly what is being checked, that the file gains one line end and nothing else, with the shown column being empty for the first two and "01" for the U.S. one. Because the table fields are already filled from std::string values (mark, nul), concatenating a std::string with a literal fits the existing field types; I still need to check the struct declaration to be sure the fields accept a std::string and not only a const char*. The other rows stay as they are; they are short, and turning them into named strings would add noise.

The file-existence test declares an anonymous struct with name and reason, fills a five-entry array, and loops over it with SCOPED_TRACE. A struct is more than two fields need. Iterating over a braced list whose first element is std::pair{"scenery.cfg", ""} deduces a pair of two const char pointers, and later elements convert to that type, including the {"folder.cfg", nullptr} entry. A structured binding into name and reason then reads naturally in the loop body. The null reason still means that any wording is accepted, and the empty string still means the file should pass, so the passes calculation keeps the same form.

Dropping SCOPED_TRACE loses the automatic case label on failures, so I stream name onto the expectations that would otherwise be ambiguous: the ok check and the kind check. The file expectation compares against dir.File(name), so its failure output already contains the file name. The reason comparison prints the expected reason text, which differs for each failing row except the two that pass, and those never reach that check. That keeps every failure traceable to its row without repeating the label everywhere.

The edge cases to keep intact: the folder row must keep a null reason so that the check on the system's wording is skipped, the locked row must still match the fault injected on FaultEnv for kOpenForReading, and the closing check that missing.cfg and the log file were not created stays after the loop as before.

Nothing outside these tests should need to change; EnsureFileExists and the area registration code are only called, never touched. What the tests pin down is unchanged: each area input yields exactly the expected body and shown number, and each file name either passes or fails as kNotFound with the right path and, where fixed, the right reason. I will rerun the suite to make sure both tests still compile and pass.